The randomized session checker raises false alarms, and its session class has grown too big to work on. An undo, redo or Load that moves several sliders gets flagged against the stored-values claim partway through, before the window has caught up. A change made while no module is connected is later treated as something the user never chose for the module that connects next. A command cut short by a failing port is reported as a bogus write. All three should stop being reported. The simulated module, cable and disruption handling should live apart from the session's user-facing logic.

Today the session owns everything about the far side of the cable. That includes the deque of PluggedModule, the m_attached and m_current pointers, the TimedComm, and the disruptions: silence, loseLink, powerCycle, replaceDuringSilence, plug, anotherModule and drawLineFaults. It also keeps the m_disrupted flag. None of this is user behaviour, and it crowds step(), run() and the ledger calls. I want to move all of it into a ModuleBench in its own header. The session then asks the bench for attached(), current(), comm(), disrupted(), disrupt(), drawLineFaults() and quieten(), which replaces the old behaveWell plus clearing faults in endQuietly. The bench needs the seed, the dice, the clock, the ledger, the result counters and a trace callback. So m_result has to be declared before the bench, and the bench before m_comm, which becomes a reference to the bench's comm. That ordering matters, because WindowModel is built from m_comm and must come after it.

The first false alarm comes from undoOrRedo and load. Both tell the ledger about every move up front through userChose, then let the model move sliders one at a time. Each slider move fires the change listener, which calls afterEvent. afterEvent runs checkStoredClaim while the ledger already expects the whole action and the model holds only part of it. I will set a moving flag around the multi-slider move, skip checkStoredClaim while it is set, and call afterEvent once after clearing it. I keep checkReported and the poll-gap check running during the moves, since they do not depend on the action being complete. Recording the ledger moves one by one, in step with the model, would be the other route. But the ledger must know the user's intent before the resulting writes reach the module, so suppressing the check is simpler and keeps commandSent's checks correct.

The second alarm is in the ledger. A UserChange made while nothing was connected has a null owner, so a later write of that value to the newly connected module looks unchosen. In connectionBegan I will hand every ownerless change to the module that just attached. The owner comment should then say "else the next one to connect". If attached is null, the changes stay ownerless, which is fine.

The third alarm is in checkCommand. A line like "/A" run into the next command, or cut off with no digits, currently falls through to "a write of nothing known". I will parse the number first and return silently if there are no digits or there is trailing junk, before deciding between a store and a parameter write. A store line then also needs a clean number. I should confirm that the stores the module receives probably always carry one, or stores would stop being counted. commandSent only passes lines of at least three characters that start with a slash followed by an uppercase letter, so a bare "/W" never arrives anyway.

Other call sites follow from this. Every m_attached becomes m_bench.attached(), and the chunk listener, noteConnection, moveSlider, pressStore, askToQuit and run's final checks pass the bench's modules. The std::deque include goes away. Tracing from the bench goes through the session's trace callback. The plug trace used to return early when m_trace was empty, and the bench probably needs its own guard or should rely on trace doing so.

Tests should pin down several cases. Undo, redo and Load of a multi-slider change produce no stored-claim report, and a genuinely wrong claim is still caught once afterEvent runs after the moves. A slider moved while disconnected, then written to the next module on connect, draws no 'c' report. A truncated command is ignored rather than reported. Finally, for a fixed seed, the session's counts of silences, lost links, power cycles and other modules stay what they were before the bench was split out.